Message boxes that pop up unasked, without the user having acted, ignore every key for their first second. That protects against keys typed for another window, but it goes too far and not far enough. It also blocks the arrow and page keys that scroll a long message. And the second runs from when the program makes the box, not from when the user can see it. On a busy machine the box may be drawn late, so keys typed before it appeared can still close it. Only the keys that close a box should be held back, counted from when it is first drawn.

Today `showMessageBox` calls show, raise and activateWindow on the box and only then sets up `FirstSecondKeyGuard` for unasked boxes. The guard starts its `QElapsedTimer` in its constructor. From then on it treats every key press, release and shortcut override aimed at a widget in the box as guarded for `guardMsecs`. It also records keys pressed during that time in `heldSinceTheStart`, so the repeats of a key held down are dealt with too. Two things are wrong with this. Any key is covered, so a user who wants to scroll a long message with arrows or Page Down is blocked for no reason. And the clock starts when the code runs, not when the box is on screen. If the machine is too busy to paint for a while, keys typed in that gap are delivered after the clock has already been running. They then count as late, and one of them can close the box the user never saw.

My fix starts the timer on the first `QEvent::Paint` that reaches the box itself. The filter is installed on qApp, so it sees that event. Until then, an invalid timer counts as guarding. I also build the guard before show, so nothing that happens during show or activation slips past it. A timer started at construction cannot tell "made" from "seen", and the first paint is the closest event Qt offers to the user seeing the box. One edge case: if the box never gets a paint event, the guard stays active for its whole life. That is probably fine for a box that is shown and exec'd, but it is worth a thought.

To narrow what is guarded, I add a small check. Return, Enter, Escape and Space can close the box, and so can any key pressed with Alt held, since that is how access keys reach the buttons. Every other key goes through at once, without touching `heldSinceTheStart`. Space also scrolls a text view, so blocking it briefly costs a little, and I accept that.

Tests should check four things. Enter or Escape pressed before the first paint does not close the box. An arrow key passes during the first second. Enter closes the box once a second has passed since the paint. A dismissing key held down from the start does not close the box through its repeats.